When the preferences file is found damaged at startup, it gets moved aside and every setting falls back to its default, but only a log line records this. The person is never told. The window should say so once and give the place where the damaged file is kept.

Today `loadIfNeeded` in UserDefaults moves a damaged file aside and logs a warning with the new path. Nothing keeps that path, so the app cannot tell the person in the window. I'll store the path in a mutable optional member during that branch and expose it through a const accessor. The accessor takes the mutex and calls `loadIfNeeded` first, so asking before any read still gives the right answer. The branch where the move fails and the file stays in place leaves the value empty, and so do a sound file and a missing one.

In the existing damaged-file test I'll check that the accessor returns exactly the aside path. After a write and a restart that read a sound file, I'll check that the standard instance reports nothing. That pins down that the alert comes only on the run that found the damage, not on later ones. The window alert itself gets its own startup test.